When a self-viewing document built by virdmake (doc.exe) writes into a pipe, its fault messages and /DEBUG lines go to standard output together with the document text. Anyone who redirects the viewer to copy the document out gets a file with debug lines or error text mixed in. Into a pipe, the document on standard output should stay whole. Only the usage text and the /?HEX code table, which the user asks for, belong there. Faults and debug lines should go to standard error. Settings files and the VIRD variable should not change what a piped run writes. The settings-file search order still needs a test.

Today OptionsE2E runs doc.exe through RunCaptured and checks everything in a single output string. The test cases show the mixing. "/0" puts "Unexpected parameter" on the first output line. The /DEBUG case expects "/DEBUG: /DEBUG /-I x" first, and then "DEBUG: Portion$()=x\n" followed directly by "Line one\r\n". The debug text sits in the same stream as the document, so a redirected copy of the document is no longer the document. The cause is the pipe path, ReadViewerOptions, which sends both the usage text and the messages to standard output.

The fix puts messages on standard error and keeps the usage text and the /?HEX table on standard output. In a pipe, the viewer also reads only the words of the command line, so no settings file and no VIRD variable can change what it prints. I could have left the settings file in play and only moved the messages. That would still let a stray vird.ini in an unpacked archive change a piped run without the user seeing it, so the command line alone is the cleaner rule.

To test this, Run gains an optional pointer for captured errors and passes it to RunCaptured as its third argument, with an empty second argument that is probably the input. Each case in the table now names the first line of standard output and the first line of standard error, with "*" meaning standard output must be exactly "Line one\r\nLine two\r\n". The "contains" check looks in standard output when that holds usage or the table. Otherwise it looks in standard error. For "/0", "/-3", the extra word and the two bad colours, standard output is empty, and the usage text after the fault is expected on standard error. For "/25 /MONO" and the /DEBUG case, the document comes out whole, and the /DEBUG lines are found on standard error. The "-- more --" check now covers both streams, since a pause must not reach either one in a pipe. The table checks on /?HEX stay as they are.

The settings-search test cannot stay here. It read "/DEBUG: /FROM=..." from piped output, and a piped run no longer reads any settings file. I move it under OptionsOnScreen, where the program runs in tmux. Each vird.ini holds an unknown word, /FROM=PATH, /FROM=BESIDE or /FROM=HERE. The screen shows "Unexpected parameter" naming the word, which tells which file was read. The program is still moved into app, the working directory is work, and onpath sits first on PATH. Each new file is added one step at a time: the PATH one, then the one beside the program, then the one in the current directory. So each step checks that the newly added file wins over the ones already there, in the order current directory, program directory, then PATH.

Other callers need the same treatment. The virdinit test for "/-I /EGA" should read its fault from standard error. The viewer test for "/0" should expect empty standard output and the message on standard error. The SettingsFile round-trip test probably has to name its file with /I now. Whether the builder's removed "Writing DEBUG results" line matters to any test still needs a look.

A test should pin down that a piped run leaves standard output byte-for-byte equal to the document whenever the run succeeds, even with /DEBUG. It should also pin down that every fault's first line lands on standard error.